The new Quorl fitting screen needs volume-control kinds for the Quorl family. Today only the ZK1 kinds can be looked up, so a Quorl aid's VC range code cannot drive the volume fader. Each table and range code should resolve to a kind, and a stepped kind should not leave the fader permanently narrowed.

The header already declares `zk1VcKind`, which maps a ZK1 map word to a kind or to null. `applyVcKind` sets a fader's range and position without firing its change handler. The Quorl family has four distinct tables, and each is indexed by a range code from 0 to 4. Linear A covers 50 to 10 dB and linear D, for QuorlNR chip 22, covers 40 to 8 dB; both have 31 positions. Stepped B serves QuorlNR 2.x, and rocker C serves older firmware. A single map-word lookup like the ZK1 one cannot tell these apart. So I take an explicit table selector, an enum class, together with the range code, and return null outside 0 to 4 so callers can skip it.

The linear kinds need to give the fader back all 31 positions after a stepped kind has shrunk it. `applyVcKind` applies a kind's range only when the kind has one, so I should check that the linear entries actually carry a range. A test should pin down the null returns at codes -1 and 5, and the positions per kind (for example, B code 0 gives 12). It should also confirm that switching from stepped to linear restores 31 positions.